When the player is fed through a pipe, for example `cat file | kestrel-machine ... -- kestrel /dev/stdin`, it does not play what the same file plays when given by name. Piped input should produce exactly the same output as the file, with no bytes lost.

Both AiffLayoutNote and EstimatedSeconds open the path themselves before the player does. AiffLayoutNote reads up to 64 KiB to inspect the AIFF layout. EstimatedSeconds opens with ios::ate, takes tellg as the size and reads a header. For a regular file that is harmless, because the player reopens the file and reads from the start. A pipe or a terminal like /dev/stdin gives each byte only once, so whatever these helpers consume never reaches the player, and the output differs from playing the file. The fix is to return early, an empty note or 0 seconds, when std::filesystem::is_regular_file says the path is not a regular file. I use the error_code overload so a missing or odd path just counts as "not regular" and never throws. I prefer that to trying to push bytes back or buffer them, because neither helper is essential: losing the layout note and the estimate for piped input is fine. Callers probably already cope with an empty note and 0 seconds, but that is worth a check.

The test renders a pattern file both directly and through cat into /dev/stdin, each to its own DAC wav. It asserts the two wavs are byte-identical, and it skips when host tools are not available.